MP3 output from the encoding sink is wrong at both ends. The end of the audio is cut off: whatever samples are still waiting when the stream is flushed never get encoded. There is also an extra frame of silence at the start. Ringtone spans and other converted clips should come out at their real length, with every sample that was fed in actually encoded, so that decoded durations match the requested span.

Right now on_data encodes only complete chunks and copies the leftover bytes into staging_. finish_encoder goes straight to lame_encode_flush, so anything still in staging_ is lost. The header says this openly: staged samples are not encoded. A block that exactly completes a chunk also stays staged until the next block comes, so an exact multiple loses a whole chunk. At the start, lame reserves a first frame for a VBR/Xing tag. That tag is only filled in by a later pass over the file, which this sink probably never makes since it just pushes bytes downstream, so the reserved frame decodes as silence. I'll turn it off with lame_set_bWriteVbrTag(flags, 0) instead of trying to write the tag afterwards.

In finish_encoder I'll first encode whatever whole sample frames are staged (staged_ divided by bytes per frame), then reset staged_ and flush. That needs the bit depth of the staged data, so on_data records staged_bits_ from each block. It defaults to 16 and is added to the header, whose flush comment also changes. A trailing fragment smaller than one sample frame is dropped. Tests should check get_frames_encoded before the flush (whole chunks only) and after it (equal to the total fed). They should also check that the number of output frames covers the total plus the encoder delay, allowing one extra padding frame.